`save` fails with "cannot write" when the target file name is long but still legal, such as 250 bytes. The filesystem takes the name itself, so the save should work. Any file name the system accepts should save normally.

`replaceFile` writes to a temporary file beside the target, then replaces the target with it. The temporary name is a dot, the target's base name, and ".pnv3400ctl-XXXXXX". That adds a prefix and a suffix to the base name, so a base near the 255-byte file-name limit gives a temporary name past the limit. `mkostemp` then fails, even though the target name is valid.

I keep the base name in the temporary when the dot, base and suffix together fit within 255 bytes, because a leftover file then shows which target it belonged to. When they don't fit, I drop the base name and keep only the dot and suffix. `mkostemp` still makes that name unique. Cutting the base short is the other option, but it can split a multi-byte UTF-8 character. It also gains little over a short name. The check counts bytes of `target`, which is right for non-ASCII names.

For the test, I add an end-to-end row that saves to "F_" plus 248 'x' characters, 250 bytes in all. It expects exit status 0 and presumably no error text. A later test could also cover a name at the exact boundary.